The station summary reports on the ZOD client only as configured/loaded/connected/central. It does not say what the client itself reports: its state, its last error, or how many handovers it published, applied, refused or coalesced. When the broker refuses the client's login, the run still ends as if everything were fine. The summary should carry that account, and a refused login should make the run fail as an unavailable output.

Today the summary's Zod part holds the role, whether the module loaded, whether it ever connected, and the central address. The JSON and the text are built from those alone. Meanwhile the client writes its own ZodStatus into the value tree under the receiver or sender path: State, Error and counts such as Applied, Refused and Coalesced. The client can now give up on a refused login and show the state "refused". The summary never reads any of this, so a refused login looks like "never connected". ExitCode does not treat it as an unavailable output.

I'll add an optional state, an optional error, and a name-to-count map to Zod. They get filled only for values the client actually shows, so a missing value stays absent rather than becoming an empty string or zero. I use a std::map, not a fixed struct, so the JSON "account" object lists only the present counts, in stable order. The header comment gains "account", which is null without a client, matching "central". ExitCode's comment must name the refused login as a cause of EXIT_OUTPUT_UNAVAILABLE, and ExitCode itself must check for it. Tests should pin down three things: a refused state gives that exit code and shows up in the text, absent values stay out of the account, and an unconfigured client gives a null account.